The German error messages for the program's temporary folder are written with hex escapes such as "tempor\xe4re" and "Sicherheitsgr\xfcnden". This makes them hard to read and easy to get wrong. One message even has to be split into two literals so that the escape does not swallow the following letters. I want these messages written as ordinary readable German in the source. They must still produce exactly the same Windows-1252 bytes at run time, because the rest of the program expects that encoding for its user-facing text.

Today `fail` builds its message from "Der tempor\xe4re Programmordner" plus the folder and a reason. The reasons are German texts with umlauts written as `\xfc`, `\xf6` and `\xe4`. The escapes are there because the user-facing strings are Windows-1252 bytes, not UTF-8. The result is hard to proofread. "geöffnet" is the worst case: "ge\xf6" and "ffnet werden." have to stay separate literals, because `f` is a hex digit and would otherwise be read as part of the escape. The same pattern runs through the project's other messages, such as the Windows temp-folder errors, attachment limits, the month name "März" and the delivery form text.

I want to write the text as plain UTF-8 in the source and have a compile-time conversion to Windows-1252 bytes, through a small literal suffix in a shared common header. Just switching the source encoding would not work: it would change the bytes every UTF-8 build emits. Wrapping each message in a runtime conversion call would not work either, because several of these messages are `constexpr const char*` constants elsewhere. So the conversion has to happen at compile time and give back something usable as a `const char*`. In this file only the literals that actually contain umlauts need it. Pure ASCII pieces like "ist kein Ordner." and "kann nicht gelesen werden." stay as they are. The opening prefix "Der temporäre Programmordner \"" is converted before it is concatenated with the folder string. The `strerror` suffix is appended just as before.

Each file using the suffix needs the new header included. That applies here and in the other message sources. A test should check the exact message bytes. For example, a folder owned by another user should yield "geh", the byte 0xF6, then "rt" in the message, and there should be no multi-byte UTF-8 sequences anywhere. The joined "geöffnet" text should come out identical to the old two-piece literal.